Adding or reconfiguring a DSN writes odbc.ini through several separate installer calls. A failure or a concurrent writer can therefore leave a half-written DSN, such as one listed without its keys. Each add or configure should replace the file once, as a whole, or leave it unchanged.

Today addDsn calls writeDSNToIniW and then writeItems. configureDsn calls writeItems alone. Each installer call is its own write to the file, so a failure partway through leaves earlier writes in place. Another process writing between them can also interleave. When the unprivileged path fails, both functions fall back to sendRequest to the privileged helper. That helper would then work on a file we may still be holding.

The facade now has a per-thread Transaction, which gathers writes and commits them once. I wrap each function's writes in one Transaction and require commit() before reporting success. In configureDsn I put the transaction in its own block so it is destroyed, releasing every file, before sendRequest runs. In addDsn the transaction sits inside the if (written) block for the same reason.

A write that fails short-circuits before commit(). The destructor then marks the action abandoned, and the fallback still runs. Tests should check that a failed write leaves odbc.ini unchanged, and that several processes adding DSNs at once each end up with their Server key.